When a month file on the remote holds one element that no reader accepts, such as a zero-length activity, an "is_invoiced" of 7, a missing start or a missing uid, the whole sync fails. It fails on every computer, on every run, and nothing of that month merges. Activities with an empty text are also refused, although stores in use do hold them.

I want a bad element skipped and named in the log, with the rest of its month merged as usual. The month should be repaired on the remote exactly once, after which syncs settle. Empty-text activities should sync like any other.

Today one bad element in a month file ends the whole run. The run reports Failed with "Failed to merge data from file: 2016-03". The cursor is not saved, so the next run reads the same file and fails again. Nothing heals unless someone edits the remote by hand, and one damaged or crafted element blocks every good activity that shares its month, on every computer. Some failures also surface in odd places. A zero-length activity gets through the reader and only fails in local storage with "Local storage error (25)", which tells the user nothing about which activity is wrong.

The cause is that the reader treats a per-element problem as a problem with the whole file. I want to split the two. Whole-file problems still end the run, and the message should carry the reason: invalid UTF-8, too deep nesting, or a top level that is not a list. Element problems are collected as skipped entries, each naming the element by uid, or by position when it has no uid, together with the reader's reason. I also want the reader to refuse the zero-length case itself, with "it lasts less than one second", so every reader agrees and the storage layer never sees it.

Skipping alone is not enough. If each computer only ignored the bad element, the remote would keep it forever, every run would log it again, and more than one computer might try to fix the file. The month a computer reads with skips has to be treated as changed, so the first computer that reads it uploads the repaired month. A later computer reads a clean file and has nothing to upload. After that round, another full round should move nothing: no uploads and no deletes.

An empty text is not a broken element. Existing stores hold such activities, so the reader should accept an empty or missing text. A text of the wrong type, such as a number, stays refused. An empty text must survive the round trip as an empty string.

The edge cases are the kinds of bad element and the number of computers. I cover zero length, "is_invoiced" 7, a missing "time_from" and a missing uid, each with its exact log text. The numbers in "Invalid data for activity(1)!" and "(2)" are unclear to me, so I keep the texts as the reader produces them. I run the uid-bearing cases with both two and three computers, so a second or third computer cannot upload again. The good activity has to be present on every computer after its sync. The summary line "Skipped 1 activities that break the activity rules" should appear on the first computer's run.

In the multi-computer sync tests, I upload one good activity, append the bad element to the remote file, reset the counters, and sync each computer in turn. The tests then pin down several things. The upload count is exactly 1. Reading the repaired file gives no skips and one activity. A second round has zero uploads and zero deletes. All snapshots are equal. A separate test shows that an empty-text activity arrives on another computer with its text still empty. Elsewhere, the reader tests lose the "text empty" refusal and gain the zero-length one. The bad-file tests expect the reason in the run's message. The old "tenth lacks time_to" and zero-length cases move out of the fail-the-run test into a skip-and-merge one.